The device manager's search for readers sleeps on its own condition variable. A stop has to remember to notify that variable after setting the stop flag, or a quit stays stuck until the search window runs out. Waking the search should follow from the flag change under its lock alone.

Today the search in QVMKDeviceManager looks at the found list, then waits on searchWake_, a condition_variable_any, between looks. stopForExit sets stopped_ under searchMutex_ and then calls notifyAll on searchWake_ through the clock. The wake depends on that separate notify. The project's mutex can await a condition itself and re-check it when the lock is released. Deadlines and NLLinkedBlockingQueue now use mutex_.awaitUntil(predicate, deadline) in the same way. So I drop searchWake_ and its include and rewrite the field comment. The search should wait on searchMutex_ with awaitUntil, checking stopped_ and the found list against the window's deadline. With this, setting stopped_ and releasing the lock is enough to wake it.

The waiting code in searchForDevices still needs a look so that every wait on searchWake_ moves to awaitUntil. The code must keep the deadline, so an empty window still ends on time. A test should pin down that stopForExit ends a running search well before its window, and that a search with no stop returns at the deadline.